The restart prompt for a ready update blocks its caller: before showing the dialog it waits for a round trip to the main thread to find window `main` and its native handle. Callers also have to name the window twice, once by label to decide whether the dialog opens and once by native handle to make it modal. A caller should name the parent window once, by label, and return at once. The dialog should be modal to that window when it can be, and stay silent if the window is gone or closing when the dialog would open.

MessageDialog has two separate setters today. owner(label) is checked on the main thread just before opening: if get_window no longer finds the window, the posted closure returns and the handler is dropped unrun. parent(uintptr_t) takes a native handle, which the GTK side matches against every toplevel by X11 id. The handle has to be read on the main thread, so show_restart_prompt calls ask_main_window, which posts a closure there and blocks on a promise to get it. That blocking round trip only exists because the handle must be fetched ahead of time. It also needs a test hook to hold the prompt between the lookup and the post.

I'll merge the two into a single parent(std::string label) and resolve everything inside the posted closure. There I look the window up by label, lock its impl, and take impl->window directly. A missing or closing window means no dialog, and the handler goes with the closure. A window that exists but has no native handle gives a null parent, so the dialog opens unparented and without the modal flags. This removes the race between reading a handle and opening the dialog, and it removes the wait. I drop <cstdint> and merge parent_ and owner_ into one optional string.

In restart_prompt, ask_main_window, the hook and its declaration all go. The comment should say it runs from any thread and does not wait. Tests should check three things: the prompt returns without running the main loop, nothing opens when `main` starts closing before the closure runs, and a window without a handle still gets a dialog. Any other callers of owner() or the old parent() probably need to be updated.